Every file that shows a plain error or warning box keeps its own small wrapper around the platform message service. The wrappers have different names (refuse, stop, commandError, showFileError, show), but each one passes a text, a caption, an icon and an Ok button. In the ladder insertion code, refuse covers the cases where only the End instruction is present. These duplicates drift apart and make it harder to see how boxes are shown. I want one shared way to show such a box, used the same way in every file, with the texts, captions and icons the user sees left unchanged.

In this file, refuse(text, caption) calls platform::messages().show with MsgIcon::Error and MsgButtons::Ok. It has three callers: insertXnopInstruction, insertAnbOrbInstruction and insertMpsMrdMppInstruction. Each one calls it when holdsAtMostEnd() is true, meaning ldrHead equals ldrTail, and then returns. Other files have the same helper under other names: stop, commandError, showFileError and show. Some fix the icon, some take it as an argument. Every one of them hard-codes the Ok button.

Rather than keep a local copy in each file, or make one file's helper public, I'll use a single call, platform::say, declared in platform/Box.h. It takes one braced value holding the text, caption and icon. The icon stays at the call site, so warnings and the None icon used for command errors fit the same shape. Ok is the only button any of these helpers uses, so it can be implied. I'll drop refuse, add the Box.h include, and write each call with its current text, caption and Error icon. The odd captions, such as the leading asterisk and open parenthesis in "*insertXnopInstruction(", stay character for character, because the goal is no visible change. Some text arguments elsewhere are built std::string values and others are string literals, so the value say takes probably has to accept both. Box.h and say need to exist before these files will compile.

The control flow doesn't change: each guard still returns right after the box. A test should check that inserting while only End is present shows exactly one box with the same text, caption and Error icon as before, and leaves the ladder list untouched. A fake message service would work for this, provided say reaches it. Whether it does still needs a look.